The picture tests for the main window have drifted. The test for an unreadable demo picture loops over a missing file and a named pipe, needs POSIX-only headers to make the pipe, and only checks that the error mentions the file name and a reason fragment. Yet the comment beside it says each kind of refused file already has its own test. I want this test to cover the window's reaction to one failure and pin the exact error text. I also want the picture tests trimmed of a test that adds nothing and laid out in the same format as the other test files.

Right now `MessageNamesTheProblemAndTheWindowStaysWithAnEmptyPicture` steps through two problems, "missing" and "fifo". For each one it makes a temporary folder and changes into it. For the fifo case it calls `::mkfifo` on `TForm1::kDemoPicture`. It then builds a `TForm1` with recording fakes, shows it, and checks that exactly one error was recorded and that the error contains the file name and "No such file" or "not a regular file". After that it checks that `Image1->Graphic()` is null and that `Button4Click` reports "平均灰度：100%". The test's own comment says that each kind of file the reader refuses is tested on its own, and that this test is about what the window makes of the failure. The fifo case is therefore testing the reader a second time, and it is the only reason this file pulls in `<sys/stat.h>`. The `<filesystem>` include also looks unused.

I'll reduce the test to the missing-file case. That is the simplest way to make the reader fail: an empty temporary folder needs no setup. It still shows everything that belongs to the window: one error box, no graphic, and an empty picture that extends to white. With only one case, a substring check is weaker than it has to be. I'll compare the whole recorded list against the single message `Cannot read picture "demo480x480-4.jpg": No such file or directory`. This pins the wording, the quoting of the name, and the count in one assertion. It does mean the test now depends on the system's text for a missing file. I accept that, because the reader's own tests probably rely on the same text already, though I should confirm they cover the fifo refusal before dropping it here.

I also considered keeping the loop and only tightening the messages. The loop, the `SCOPED_TRACE`, and the per-iteration folder only make sense when there are several cases. Keeping them for one case would hide how simple the test is. The folder, the saved current path, and the restore at the end stay in place.

`WithoutScalingThePictureIsDrawnAtOneToOneOnWhite` goes. It unchecks `CheckBox3` and `CheckBox1`, takes a 100 by 600 random picture, and checks one pixel inside it and one white pixel to its right. Before deleting it I still need to confirm that another test, in this file or in the window tests, covers drawing at one to one on a white background. If nothing does, the test should stay.

The remaining changes are layout only, and they match what I'm doing in the serial, window, and command-line test files. Single-line `if` statements with a `return` or an assignment get their body on the next line. The streamed `<< i` after the long `ASSERT_EQ` in `SavedPreviewIsTheFrameAndSavedLogIsItsText` moves to its own line. The trailing comment on the first `EXPECT_FALSE` in the scaling test gets one space less, so it lines up with the comments below it. None of this changes behaviour: `PreviewFrame`, `MenuChoice`, and the frame comparison compute exactly what they did before.

To check the work, the rewritten test should pass in an empty folder with the list comparison matching exactly. The rest of the file should build without the two removed includes, which shows nothing else needed them. The other picture tests should pass unchanged. If the error text differs on some platform, the full-string comparison will show it clearly, which is the point.